The image-load benchmark compares unfairly today. The codec's path covers the open check, the FreeImage load and the conversion into an engine image. The baseline covers only FreeImage's load. The gap it reports is therefore partly just work any program must do to end with usable pixels. The figures also seem to depend on which load benchmark runs first, so reruns in a different order disagree. I want the baseline to end with the same pixels the engine holds. I want the numbers to stay stable regardless of benchmark order, so the codec's real overhead can be judged.

Right now BM_FreeImageLoad calls FreeImage_Load with FIF_JPEG and JPEG_QUALITYSUPERB, or with FIF_PNG and flags 0. It passes the bitmap to DoNotOptimize and unloads it. The codec side goes through KxWm4::ImageCodec::Load, which also converts into an engine image. So the baseline skips copying the pixels into the engine's layout: rows packed, three bytes per pixel in red, green, blue order. It also skips allocating and freeing that buffer. The comparison charges the codec for work that cannot be avoided.

I'll have the baseline do the minimum that reaches the same end state. After loading, it copies the bitmap into a freshly allocated buffer of width times height times three bytes. It reads each row through FreeImage_GetScanLine and picks channels with FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, so FreeImage's in-memory channel order is handled correctly. The stride per source pixel comes from FreeImage_GetBPP divided by 8. Then it frees both the bitmap and the buffer. The channel-picking loop is deliberately plain, because the baseline should stand for what a reasonable program does, not a tuned one. The load call moves into a small helper so the benchmark and the warm-up use exactly the same flags.

The copy only makes sense for 24-bit data. If the load fails or the bit depth isn't 24, the benchmark calls SkipWithError and breaks out of the loop, rather than timing a null bitmap or reading with a wrong stride. FreeImage_Unload before that break should accept a null pointer, but that still needs a quick check. The test files are probably produced as 24-bit images by MakeFiles, but that check ensures a silent change there can't produce garbage figures.

The order dependence is probably the allocator. It seems to size its reuse of large blocks on the first ones freed, so whichever load benchmark runs first pays that cost. Adding more iterations wouldn't fix it, and neither would reordering registrations, which only hides the issue. Instead I'll add a warm-up pass in main, after MakeFiles and before benchmark::Initialize. It runs, for both the PNG and the JPEG file, three rounds of the baseline (load, copy, free) and the codec's Load. Doing it before any timing starts keeps the warm-up out of every measurement. The codec result goes into a Wm4::Pointer that releases it at the end of each round. The baseline part skips the copy if the load returns null, and the timed benchmark reports that case anyway.

Nothing else needs to change for this. The benchmarks themselves are registered as before, and only the baseline body and the startup order differ. The comment above the load benchmarks should describe the new baseline, so nobody reads the gap as pure FreeImage cost.

To verify, I'd run the load benchmarks in different orders with a filter and check that each figure stays stable. I'd also compare one buffer from the copy against the engine image's pixels for both formats, so the two paths really end with identical data.